The database-error wrapper for handlers and the wait-cursor guard live only in the diagnosis windows' shared header, under their own sub-namespace. Other windows, such as the meal-entry and food-composition screens, need the same behaviour. They should be able to use it without pulling in diagnosis code.

Today `assess::guarded` runs a handler and catches two kinds of failure. A `DbError` goes to `ShowError` with its own number and description. Any other `std::exception` goes to `ShowError` with number 5 and the local-8-bit `what()` text. `assess::WaitCursor` sets the override cursor and restores it on destruction. Both sit in the `SindanWindow` header. That header also pulls in `database.h`, `msgbox.h`, `<QApplication>` and `<exception>` only for these helpers. Reaching them from elsewhere means dragging in the diagnosis base class.

I'll move both helpers unchanged into a small shared header directly under `mirte` and include that here instead. Every diagnosis window has to drop the `assess::` qualifier. Any file that relied on this header for the database or message-box includes probably now needs its own include, so that still needs a look. A test should pin down three things: a `DbError` is reported with its number and description, a plain exception is reported as error 5, and the cursor is restored when the handler throws.